The page check that refuses overlong words counts a non-breaking space as a word break. A page can chain hundreds of short words with non-breaking spaces and still be accepted. Qt lays these out as one very long word, at a cost that grows much faster than its length. Such text should be refused as a word that is too long.

In examinePage, each character outside a tag either resets the running word length `mot` when QChar::isSpace() is true, or increments it. It returns MotTropLong once `mot` exceeds limites.longueurMot. isSpace() is also true for U+00A0, U+2007 and U+202F, which are non-breaking spaces. Each of them resets the count, even though Qt treats the words on both sides as one unbreakable unit. I can replace the isSpace() test with a small predicate for "a space where the line may break". It excludes those three code points and keeps every other isSpace() character. The check stays one character test, and the tag handling does not change.

Tests should pin down that 600 repetitions of "mot" followed by each of the three non-breaking spaces give MotTropLong. The same 600 repetitions with an ordinary space must still be Acceptee. The existing "<br>" case must still pass.